The picture-file helper for the edit area reaches into the whole main window (Mtform1) to get at its two file lists, the merge and thumbnail buttons, the picture box and the prompts. It cannot be built or tested without the full window. Other parts, such as the strip arrows, need only "how many pictures are listed and what is the path of one". They should be able to ask that through a narrow interface rather than through this class or the window. Each part should then depend only on what it actually uses.

Today PictureFiles takes a shell::Mtform1& and keeps it as form_. Every accessor goes through form_.File1, form_.File2, form_.Text2 and form_.prompts, and the constructor wires form_.Command1 and form_.CMDMerge. It also passes the form as the QObject parent, so ownership rides on the window. The .cpp pulls in shell/Mtform1.h, strip/StripSlots.h and editing/EntryEditing.h just to compile. I'll take an EditingParts bundle by const reference and store a copy. That bundle holds the same pointers and the prompts, so the bodies change only from form_ to parts_. The parent is dropped, so whoever creates the object now owns it. That needs checking where it is constructed.

The callers outside editing only use file1Count, file1Path and choosePicture. So PictureFiles also implements contracts::PictureFolder, and those three become overrides. The strip can then take a contracts::PictureFolder& in its parts instead of the window. I'm not making PictureFiles a plain struct of callbacks: it still owns the button slots. EntryEditing now takes PictureFiles& directly, since it lives in the same layer, and previewPicture leaves it. Whatever called that needs a new home, probably behind the BigPicture contract. A test should build PictureFiles from loose parts with no main window. It should check that the count and paths reflect File1 after setting the folder and pattern, and that a cancelled choosePicture leaves Text2 and the folder untouched.